The routine that splits recognized words at pen marks works out, inline for every line, where that line's print stands: its median top, letter height, room for descenders, and which word boxes are stretched by a tick or cross. The logic is buried inside a long loop and wrapped in a throwaway rectangle and lambda, which makes it hard to read, check, or use anywhere else. I want that estimate to stand on its own as a clear, named piece of the file, with the splitting behaving exactly as it does today.

Today wordsSplitAtMarks, for each line, gathers every word's height, sorts them and takes the lower median as the typical height. It then collects tops and bottoms only from words no taller than 1.4 times that typical height, sorts those, and, when there are at least two, takes the band as the median bottom minus the median top. The print's top is the median top less a tenth of the band, and a QRectF with a dummy x and width of 1 and a height of 1.45 times the band stands for the print with descender room. A lambda, stretched, says a box is stretched when the band is positive and the box is more than 1.6 times the typical height. The rectangle exists only so that top() and bottom() can be read back from it, which hides what the two numbers mean.

The need is structural rather than a bug: the per-line print estimate is a self-contained idea with its own reasoning, yet it sits as twenty-odd lines at the head of the loop, mixed with the splitting. I will pull it into a small struct in the anonymous namespace holding top, bottom, band and typical, with stretched as a const member, and a free function that builds it from a RecognizedTextBlock. The loop then reads as one line fetching the print, and the two places that snap a label's box to the print use plain fields instead of a fake rectangle. I prefer a plain struct with named fields over keeping the QRectF, since the x and width of that rectangle never meant anything.

I have to keep the arithmetic identical. One apparent difference needs checking: the old code set the print's top from the median top even when only one word passed the height filter, whereas the new function returns early with zeros when fewer than two do. That is harmless, because with fewer than two the band was already zero, stretched always answered false, and top and bottom are only read inside branches guarded by stretched. Bottom becomes top plus 1.45 times the band, the same as the old rectangle's bottom. An empty line gives a typical height of 0 and no tops, so again nothing is stretched.

The width test for a label's word keeps adding half the band to the expected width, now read from the struct. While in the file I will also fold the two back-to-back anonymous namespaces into one, since the close-and-reopen serves no purpose, and let the markGroup declaration in labelByPlace sit on a single line as the formatter wants; neither changes meaning.

A similar extraction is happening alongside in the ink-crediting code, where the test for a capital I, l, or one-letter first word that recognition left out of a label becomes its own helper; that one is independent of this file and needs nothing from me here. Callers of wordsSplitAtMarks see the same signature, so nothing else should need to move, though it is probably worth a quick look for other spots that recompute a line's print by hand and could now call the new function.

Tests should pin the behaviour down rather than the structure: a line whose label word's box is stretched by a tick but no wider than its letters comes back with top and bottom snapped to the line's print; a split label part that is stretched is snapped the same way; a line with only one word of ordinary height leaves boxes untouched; and an empty line passes through unchanged. Direct checks on the new function's band, top and bottom for a simple line would make later edits to it safer.